The position slider in the main window cannot cover long tracks. Its range tops out at 65535, so a track of 1166:40 (70,000 seconds) gets a slider that ends early, and the playlist tests suggest that ranges past 32,767 seconds can wrap below zero. The slider should always run from zero to the track's full duration in seconds, however long the track is. Also, while the user holds the slider during a drag, the time label should still advance once per second with playback: no lagging behind and no skipped seconds.

Right now the cold-app test expects slider_max to be 65535 for a 70,000-second entry, which is the current 16-bit cap. The playlist test's note says the trackbar's packed range wraps below zero past 32,767 seconds. So the range is probably being set as one packed value, with minimum and maximum squeezed into two 16-bit halves. Clamping to 65535 only covers the symptom. I would rather set the minimum and maximum separately, as full ints, so that 70,000 and even 2,000,000 come through whole. The display step also writes positions near the end of the range, and the reset step writes zero. The position has to be set as a full integer, not clamped, or duration − 1 will come out wrong.

Beyond range setup, I still need to check every place that writes the slider's range or position: the tick handler, show_position and reset_position. Each has to agree with the wider range. The cold-app expectation then becomes 70000. The new transport test covers durations on both sides of 32,767 and 65,535. For each one it checks that the minimum is 0, the maximum equals the duration, the position reaches duration − 1, and a reset returns it to 0.

For the held-slider case, the existing seek test already shows the label moving while the thumb stays put. I want it to keep pace second by second. Each tick should ask the decoder for the current position, rather than stepping a local count or skipping work while the drag is active. I'll check how the tick handler behaves during a drag. The test should collect five successive label values and parse each "m:ss" into seconds. Every value must be later than the one before it. At most one jump of more than a second is allowed, to absorb a late tick on a busy machine. The slider must still sit at the held value afterwards.